The K6 window's "Firmware Download" menu item, and the developer "FPGA download teszt" and "FPGA_VER2" items, do nothing today. The firmware window and the firmware data window are only empty placeholders. Users need to be able to download firmware to the module from the K6 window. The download should show its progress and the processor it detects.

In this file, TFirmware and TK6Form9 are still placeholder classes built on TPlaceholderForm, the same way TK6Form6 and TK6Form10 are. Each one has only a name and a title: "Firmware" for the one that is never shown, and "Firmware download memory and FPGA" for the other. The download needs real windows, with a processor label, a progress bar and a download button that the firmware host can drive. So both classes come out of the placeholder file. Each gets its own proper window class in its own header, because the new K6FirmwareSide and its test include tfirmware.h and tk6form9.h.

I keep the driving logic out of the forms. K6FirmwareSide implements k6media::FirmwareHost and holds the two windows through QPointer, since they can close before the K6 window does. TK6Form1 creates it lazily, and only once Firmware and K6Form9 both exist. That creation step probably needs a check in CreateForms. The memory-write transfer comes from the K6 window, which also uses it for the voice upload. A test against the pseudo-terminal module should pin down four things: the menu items open the window, the detected processor is shown, progress advances during the download, and the window closes once the module answers again.